When a graphic is too large for a single device texture, it is split into tiles, and it can still be chosen as a draw target today, both as the main target and in a numbered render target slot. Drawing only ever reaches the first tile, so anything that lands past it disappears without any message. Selecting such a graphic should fail with -1 and leave the current target unchanged. It should also log a Japanese message that includes the graphic's size, so the user can see why drawing went nowhere.

SelectDrawTarget and SetRenderTargetSlot both decide whether a graphic can become a target by calling IsDrawableGraphic. That check only rejects software images whose view is missing or palette-based. It never looks at tileCount. So a device graphic split into several textures passes, and the device is probably handed only the first tile's surface. Drawing outside that first tile is lost. I want one extra check that both callers apply alongside IsDrawableGraphic, returning -1 the same way. In SelectDrawTarget that happens before the mask is touched or the old target is resolved. In SetRenderTargetSlot, the scene end and ResolveOldTarget already run before the check, and that stays as it is. Software images are exempt, as are images with a tileCount of 1 or less.

I am keeping this separate from IsDrawableGraphic rather than folding it in. That predicate probably has other callers where a tiled graphic is still fine. Also, the refusal here needs to log something, which a pure predicate should not do. The log uses LogFormatLine with a Cp932Text literal and the width and height. That needs the text_literals include.

The test should lower the maximum texture size to 64. It should then check that a 64x64 graphic is accepted, while 65x8 and 8x65 graphics are refused. After each refusal, QueryDrawTarget should still report the screen (-2), and the log should contain both size lines in order. Whether other places that hand out a graphic's surface assume the first tile is something I still need to look at.